Interpreter-wide shortcuts are tangled up with call binding. The code that caches FunctionType, MethodType, function attribute descriptors and version probes lives in the call-identity code, and the decorator type reaches back into it to bind methods. The vectorcall constants and version checks sit apart in the decorator code. Each decorator also allocates its own classmethod wrapper just to bind itself to instances. I want the interpreter-level shortcuts kept in one shared place, call identity to keep only what argument binding needs, and decorators to stop carrying that per-object binder. Bound-method behaviour must stay the same.

Right now prepare_call_identity does two jobs. It fills a process-wide InterpreterObjects named kept, and only in the main interpreter. That struct holds FunctionType and MethodType, MethodType's tp_new with a reusable argument tuple, the descriptors for __code__, __defaults__ and __kwdefaults__, the function dict offset, the classmethod and FunctionType __get__ slots when probes confirm they bind like MethodType, and three binding-only items: the signature-override names, inspect.Parameter.empty and the tuple-hash check. new_bound_method, new_method_binder and bind_with are here too, although the decorator is their real user. The decorator file repeats the hexversion read in interpreter_has_limited_vectorcall and keeps the 3.12 stable-ABI vectorcall constants for itself.

I will move the interpreter-wide part into a shared shortcuts unit. It will have a prepare step, a way to tell whether the shortcuts apply in the running interpreter, the shortcuts themselves, and a helper that reads a function's attribute dict at the confirmed offset. Call identity keeps a small BindingObjects holding signature_overrides, parameter_empty and tuple_hash_matches. prepare_call_identity first runs the shared prepare step. It returns true without doing more when the shortcuts do not apply here or when its own objects are already filled, and it uses the first override name as the filled marker. identify_natively reads code, defaults and the function type from the shortcuts and the override names and empty sentinel from BindingObjects. identify_call compares against shortcuts.function_type. The probes themselves (classmethod binder, FunctionType binder for 3.10 to 3.12, dict offset) should move over with their checks unchanged, so the fast path trusts no more than it did before.

The per-decorator binder goes away. new_decorator now wraps each decorator in a classmethod, wherever the classmethod route was confirmed, and stores it in record->method_binder. That costs one allocation per decorator, adds a reference cycle between the decorator and its binder that traverse and clear have to break, and gives new_decorator a way to fail after the object already exists. I could keep it and only move bind_with, but new_bound_method can already bind through the shortcuts using the FunctionType __get__ route, the reused tuple with tp_new, or the types.MethodType fallback. The classmethod slot can probably stay as one more route in the shared unit, without a stored object per decorator. decorator_get then simply calls new_bound_method under python_boundary, and the method_binder member, its Py_VISIT and its reset all go.

Several edge cases need care. In a subinterpreter the shortcuts must not apply, binding_objects stays empty, fast_path_here is false, and binding falls back to the Python route. I have to confirm that identify_call cannot compare against a null function_type there when native_allowed is true, and that native_allowed is probably already false in that case. If prepare_call_identity runs twice, the second call must not intern the names again or leak references. The reentrancy guard on the shared method argument tuple, covering a finaliser that binds while the tuple is in use, has to survive the move.

Other work follows from this. The decorator file includes the new header and drops its local vectorcall constants and hexversion reader. Those should probably come from the shared unit so the version is read once. DecoratorRecord loses method_binder. The declarations of new_bound_method, new_method_binder and bind_with in the call-identity header need to be removed or moved to the shared header. I also have to check the build lists the new source.

Tests should check several things. Accessing a decorated method on an instance returns a types.MethodType whose __func__ is the decorator and whose __self__ is the instance, and access on the class returns the decorator itself. Decorator objects must be collectable without cycle help now that the binder is gone. Call-identity results must not change, including declining when __wrapped__ or __signature__ is set on the function. A subinterpreter must still bind and identify calls correctly through the slow path.